The box QP solver has no defined answer when it is handed arguments it cannot use. With n > 0, a null pointer among H, f, the bounds, x or the two multiplier arrays is not caught. A start value that is NaN, or that stays infinite because there is no bound on its side, goes into the iteration anyway. Callers and bindings cannot tell misuse apart from a real outcome. Such calls should get their own documented result code from both entry points, with nothing written. The existing meaning of -2 for an empty box must stay as it is.

Today `solve_box_qp_counted` returns converged for n <= 0. Otherwise it checks `box_is_feasible` and then allocates the workspace and starts solving. Nothing checks the pointers before they are read. The start is only passed through `project_onto_box`, which moves values onto the box but by its own comment lets a NaN through. An infinity on a side with no bound has nowhere to be moved, so it stays. Both cases go into the iteration with a start the method cannot work from. The result is undefined behaviour for nulls and garbage or misleading codes for bad starts. The fuzz harness can only list 0, 99, -2 and -3 as outcomes, which hides this.

I want a dedicated code, `KELPIE_INVALID_ARGUMENT` = -5. I skip -4 because it already means invalid options in the with-options entry point. The checks go in the shared counted routine so both public entry points behave alike.

The order is the main design choice. Null pointers have to be checked first, since even the feasibility test reads the bounds. Next comes `box_is_feasible`, and only then a new `start_is_usable`. That order keeps -2 meaning "the box holds no point" no matter what the start is, so an empty box with a NaN start still reports infeasible. n <= 0 keeps returning converged before any check, null pointers included, because nothing would be touched. All three refusals happen before the workspace is allocated, so nothing is written.

I could reject every infinite start outright, but that would be stricter than needed. An infinite start with a finite bound on its side is simply moved onto that bound, exactly as any out-of-box start is. So `start_is_usable` refuses only three cases: NaN, +Inf where the upper bound is +Inf, and -Inf where the lower bound is -Inf. NaN is detected by self-inequality.

Several other places have to follow. The header needs the new enum value and a paragraph describing -5, and the with-options description should say it returns the same code for the same arguments. `reason_in_words` needs a message beginning "invalid argument" so `info.message` is meaningful. The Python binding should raise a value error about x0. The MATLAB gateway already validates its inputs, so the solver should never refuse there. Still, if it does, the gateway should clean up its outputs like the other refusals and report it as a bad x0. The fuzz harness comment and its checks need -5 added: -5 exactly when the box has points and the start is unusable, with nothing written. I also want it to check that a -3 coming from an accepted start has a finite x in the box.

The test should run every case through both entry points. It uses a small problem, H = [2 1; 1 2] and f = (-2, 1), with the first variable in [-Inf, 2] and the second in [-1, +Inf). Its solution is (1.5, -1), with lower multiplier 0.5 on the second variable. The refused cases are:
- each of the seven pointers set to null in turn;
- a NaN start;
- +Inf on the unbounded side.

For each, the test pins -5 and checks that x and the multipliers still hold their sentinel values (the NaN compared with isnan). For the with-options entry point it also checks that the message starts with "invalid argument" and the objective is NaN. A -Inf start on the side with a lower bound must converge to the known solution. An empty box with a NaN start must still give -2 with nothing written. Finally, n = 0 with all nulls must return converged.